When a peer connection applies an answer, its senders never actually start. Their streams are never bound into the interceptor chain, and the track writer has nothing to write through. Each sender whose transceiver the answer negotiated should start exactly once when the description applies, and starting again should do nothing.

Today an RTCRtpSender can only be marked as started through mark_send_called. Nothing binds its stream (id, SSRC, header extensions) through the interceptor chain in front of the SRTP writer, so the track writer never gets a writer. I'll give the sender a send() coroutine that does that binding. It also needs a negotiated flag, because only transceivers whose media section the answer writes should start. create_answer can set that flag from the answer's matched mids. The peer connection internals then get a start_rtp_senders helper, called from set_local_description when a remote description is present, before start_rtp is queued.

The helper walks a copy of rtp_transceivers, so a change to the list mid-await does no harm. It skips senders that are absent, not negotiated, or already started, and stops at the first failure, leaving earlier senders started. The binding awaits, and another start could finish meanwhile. So send() checks send_called_ again at the end through mark_send_called rather than trusting only the check at entry.

The test should apply an answer and then check three things for every transceiver: the sender is negotiated, send_already_called is true, and the track writer has a writer. It should also check that a second start_rtp_senders call succeeds.